The worked example in the header comment gives wrong hex-float roots for x^3 + 3, with low digits that do not match a high-precision reference. Anyone checking solver output against the comment would be misled. The documented values should be the correctly rounded roots.

The header comment lists worked examples for Exact64Named. For x^3 + 3 it gives the real root -0x1.713744124333p+0 and the complex pair 0x1.713744124333p-1 ± 0x1.3fc015d4c7b1ep+0 i. It credits these to 300-bit mpmath, but the trailing digits are wrong. The real root is -3^(1/3). The complex pair has real part 3^(1/3)/2 and imaginary part 3^(1/3)·√3/2. So the real part of the pair must share the mantissa of the real root, with the exponent one lower. I recompute these to double precision from the 300-bit reference and write the correctly rounded values, -0x1.7137449123ef6p+0, 0x1.7137449123ef6p-1 and 0x1.3fc0164bf0b56p+0.

Only the comment is wrong. The (x - 1)(x - 2)(x - 3) and x^2 - 3x + 2 examples and their flags stay as they are. I still need to check whether a test or other document repeats the old x^3 + 3 values. If one does, it should be updated too. Any test for this case should pin the real root and the complex pair exactly to these corrected bit patterns.